Exporting tests or importing them from a stick can leave stray or ill-formed files behind. Copies made on export, and import copies in the data folder, take on whatever mode the source reports, execute bits included, though they are only data. If the program stops after making an export's dated folder but before copying anything into it, that empty folder stays for good. If it stops while removing an import copy, it can leave the backup without the copy, and nothing at the next start can then tell that the backup was ours. Exports and imports should leave plain data files and no unclaimed leftovers.

Today `CopyAsImportCopy` copies to a temporary file beside the target with `CopyToTemporaryBeside`. It takes the temporary's device and inode with `lstat`, records them through `IdentifyImportCopy`, and then moves the file into place with `PlaceWithoutReplacing`. Nothing there sets the mode of the result, so it keeps the source's mode. The export path is plainer still: `ExportSelectedTests` makes the dated folder with `CreateDirectory` and copies each test with `CopyFile`. It passes TRUE for the dated folder and FALSE for the single file chosen in the dialog. These copies too keep the catalogued file's mode.

I want one way of copying that places the result the same way and also settles its mode: `platform::core::CopyFileAs`. It takes a fail-if-exists flag and a `CopiedMode`, and it can call back with the new file's device and inode before the file takes its name. The import copy then becomes a single call. It passes `DATA_FILE` and does the `IdentifyImportCopy` work in the callback, so the identity is still written before the name is taken. Exports use the same call through `CopyAsExportCopy`, also with `DATA_FILE`. That way a file never arrives with execute bits, whatever the stick or the catalogue says. The flags stay as they are: true for the dated folder and false for the single-file case, where the dialog has already asked about overwriting. Elsewhere the save copy uses the same routine with `CopiedMode::SOURCE`, since that copy is the file as it was and should keep its mode.

The empty export folder needs the same record-before-make discipline that the pending-files code already uses. `MakeExportFolder` records a `MadeEntry::FOLDER` before `CreateDirectory`, forgets it if the create fails, and afterwards identifies it by `lstat`'s device and inode. The next start can then remove it, but only while it is still that folder and still empty. A folder someone else put at that name, or one that got a file meanwhile, stays. If the `lstat` fails, the record stays without an identity; I expect the start then leaves the entry alone, but that needs a look in the removal code.

After the copy loop, the record has to go once the folder is either in use or gone. If anything was copied, the folder is legitimate and I forget the record. If nothing was copied, I try `RemoveDirectory`, and I forget the record only if that succeeds. A failure means a racer's file is in it, or some other error, and the record then stays for the next start to judge. This now happens before the success message rather than after, so a stop while the message box is open no longer matters.

In `RemoveDataCopy` I swap the order so that the backup goes first. The start recognises the pair through the copy, whose identity it recorded. A stop between the two deletions then leaves the copy, which is still provably ours, and its backup is handled with it. In the old order the stop left a lone backup. Once the copy is gone, the start cannot tell that backup from another's file at the same name, so it now has to leave it alone.

Tests should pin these things down. A start removes an identified made folder that is still empty, and keeps it when it holds a file or has been replaced by another entry of that name. The same holds for a made file. The import-copy cases change: a backup without its copy now stays, and so does another's file at the backup's name. Export and import copies should come out without execute bits even when the source has them.